The `summarize` command keeps its own handling of the grid options: `--sheet`, `--group-by`, the summary flags (`--sum`, `--min`, `--max`, `--avg`, `--count`) and `--where`. It also keeps its own code for opening the workbook and building the grid. A second command that shows the same grid needs exactly these options and this loading. Copying the code would let the two commands drift apart in option spelling, error messages and table choice. The wanted outcome is one shared behaviour that every such command uses. `summarize` must still accept the same arguments, print the same output and give the same errors and exit codes.

Today `runSummarize` does everything in this file. `parseArgs` walks the arguments and handles `--csv`, `--sheet` (parsed with `from_chars`, rejecting trailing text), `--group-by`, `--where`, and the summary flags from `kSummaryOptions`. It rejects unknown dashes and insists on exactly one FILE, throwing the local `UsageError`. The run body then opens the workbook. It picks the table by position from `tableNames`, calls `selectAllSql` so a name holding "]" is refused, opens a `Connection` and finds the table. It builds a `GridView` from `GridData::fromTable`, closes the connection and calls `apply`. `apply` sets Count summaries on every column when none were asked for. It resolves column names with a message that lists the captions, checks that the summary kind fits the column type, and turns `--where` text into column filters. Last it groups and expands everything.

Nothing in that is specific to summarizing except `--csv` and the two printers. Another command that works on the same grid, probably an export of what the grid shows, needs the same parsing, loading and view setup. Copying it would soon let the messages and rules diverge. So I am moving the shared part into a common CLI unit. That unit holds the settings struct (file, sheet, groupBy, summaries, where), a parser, a loader returning the view, and the function that applies the settings. `UsageError` moves there as well, since both the parser and the applier throw it and each command's catch must see the same type.

The shape of the parser is the main choice. Each command has its own extra flags, so the shared parser takes a callback that gets an unknown flag and returns whether it consumed it. Summarize's callback recognises only `--csv`. That is simpler than making every command subclass something or pre-filter the arguments. The parser still has to reject anything neither side claims. I also have the parser collect bare arguments into a list of files rather than enforce one FILE itself. Another command may want an output path or more than one name. Summarize then applies its own rule with the old texts, "no FILE" and "one FILE only", and copies `files[0]` into the settings.

I hand the view back through a pointer rather than by value, probably because `GridView` is awkward to move. Summarize just dereferences it for `applyGridSettings`, `printCsv` and `printPlain`. The loading must keep its order exactly. It must check the sheet index against the table count, refuse a bad name through `selectAllSql`, and close the connection only after the view is built. The `TableError` kinds and their texts must stay the same, because the existing catch blocks below report them.

Edge cases to keep are these. `--sheet` with trailing characters still fails with "--sheet takes a number". A flag given last without a value still reports "needs a value". The default Count-everywhere case applies only when no summary flag is present. Grouping the same column twice is still refused. `--csv` must be accepted anywhere among the arguments, since the callback is asked at each position. With the helpers gone, this file can drop `<charconv>`, `<optional>` and the tables headers. I need to check where `std::find_if`'s header now lives and that nothing left here still uses them.

Tests should pin the CLI behaviour rather than the internals. They should cover exit status 2 and the exact messages for no file, two files, an unknown option, a bad `--sheet`, an unknown column, and a summary on a text column. They should also check that `--csv` still switches the output format and that a normal run prints the same text as before.